When Tesseract's English language data is missing, background text recognition treats every shot as an image with no text. It marks each one done with empty text and never retries. Instead, the shots should stay pending and the user should be told why recognition is not working. Once the recogniser can start, the same shots should be read.

The test fixture's FakeEngines supplies a recognizeText lambda that always returns a string. The real pipeline works the same way: it returns recognizeFile(path).text, and that is an empty Recognition when the engine cannot start. The store therefore cannot tell "no engine" from "no text", so it records empty results. The Analysers contract needs a way to report "cannot start", and an optional<QString> is the smallest way to do that. A separate availability callback would also work, but the check would then sit apart from the call that actually fails. I'm changing the fake to match the new signature and adding a recognizerMissing atomic that makes it return nullopt.

The test sets that flag and calls startOCR. It then waits for the status to show the unavailable message. It should pin down several things: recognitions is exactly 1, because the batch stops at the first shot. ocrRemaining is back at 0. All five shots are still pending for both OCR and codes, and none has ocrDone. No batch chains on by itself. After the flag is cleared, a second startOCR reads every shot as "text of" followed by its name. The flag has to be atomic because the lambda runs on worker threads.